The seed sessions for the first-generation bootloader fuzz target are written by hand: an information exchange, a finish, 80 guessed erase and sync replies, then a checksum. That order is not the one the client really asks for, so the fuzzer starts from sessions that go wrong early and seldom reach the later stages of an update. The seeds should follow a real update of the prepared page, reply for reply. They should also cover the faults a device can produce: bad results, replies nobody asked for, every reply arriving twice, and a reply that never arrives.

Boot1Sessions builds its sessions from a fixed recipe. It sends both information replies, a finish, then 80 step replies that are an erase when i % 3 == 0 and a sync otherwise, then the checksum, the new information and a final finish. It also opens the image with a cBootloader of its own, only to learn the checksum. Nothing ties the recipe to the commands the client actually writes. If the client asks in a different order, or asks for more or fewer steps, the "update" seed is really a desync seed. Changes to StartUpdate, which now rewinds the image and resets its state, make me even less willing to trust a guessed sequence.

So I want to record the replies instead of guessing them. I can run a real cBootloader against a UsbTestDevice that uses the bootloader's vendor and product ids. I tick the client with TimeOut, process events, and read what it wrote. Each command I see gets a correct reply: the information block for cmdINFO_BOOT and cmdINFO_APP, the image's sum for cmdCHECKSUM, a zero status byte for cmdWRITE and cmdERASE, and an empty payload otherwise. I feed each reply back through Send without its leading size byte. The recording ends at cmdSTART_APP. This way the seed follows the client automatically whenever the protocol code changes, which a better hand-written table would not do.

There is one parsing detail. A cmdWRITE report is followed by raw data reports that are not commands. I read the length from the four bytes at offset 9 of the written report and skip the ceiling of length over ReportBytes reports. Only the last command seen in a tick is answered. That matches a client that waits for each reply before sending more, which I expect but should keep in mind. If a tick brings no new command, or 1000 ticks pass without cmdSTART_APP, corpus generation stops with qFatal. A silently truncated seed would be worse than a loud failure. The sum comes back through an out parameter, so the page is only opened in one place.

From the recorded list I derive the variants. The existing names "update", "not-started", "update-wrong-checksum" and "update-write-errors" keep their meaning but now replace the right reply in place. I add an erase error on the second erase. Next come replies nobody asked for, each inserted before a chosen reply. Among them is the case where a device answers the first sync with the image's checksum, the new information and a finish, without erasing or writing anything. Together with the sessions where every reply arrives twice and where the second sync is lost, this is where a client could wrongly report success, so those seeds are what I most want the fuzzer to start from. Nth finds the n-th reply with a given code, and it fails hard if that reply does not exist, so a protocol change cannot quietly turn a named variant into something else.

Joined concatenates the replies, and each session keeps the leading byte that tells the target whether an update was started.

I still need to check that UsbTestDevice is usable from the fuzz corpus tool and that Written() returns reports with the report id at index 0, which the 1 + HidReport::CommandAt indexing assumes. I also want the generated corpus to stay deterministic, and the target should run every new seed without tripping its checks. The recorded "update" seed should end the session as a success, and the fault seeds should never report one.